When a stop name is too long for the sign, it pages between two screens every few seconds. If I call the next stop, whose name is short, while that paging is going on, the short name appears but the old long name's pages later come back over it. The short name should stay on the sign until something else replaces it.

The sign splits a long name into pages and changes page about five seconds later. The symptom suggests that whatever drives the page change keeps running after a new stop is called, probably a timer or a stored page list left over from the long name. When it fires, it redraws a page of the old name over the short one. The fix belongs in the paging code, which still needs a look. I want to stop or reset the pending page change whenever a new text is shown, not just filter what gets drawn. If the stale timer were merely ignored when it fires, the leftover state would linger and could misbehave the next time a long name comes up. I also need to check what happens when the new text is itself long, so that paging restarts cleanly for it.

The test should recreate the real sequence. It loads a small route whose first stop name needs two pages, waits until the second page appears, then calls the next stop and watches the sign for ten seconds, failing on any frame that isn't "Schule". Ten seconds covers more than one paging interval. Afterwards it reloads "linie 3.txt" and returns to its last stop, so the tests that follow find the state they expect.